The cloud relay end-to-end suite, the one that writes a panel through panel-sim's TLS relay and reads it back over serial, also holds two negative cases: a panel that never answers, and a relay whose certificate is not trusted. Those cases duplicate coverage that already lives in the CloudEndToEndTest suite. Having them in both places makes maintenance harder, and the offline case can run for a long time. The negative cases should live only in CloudEndToEndTest. This suite should keep the positive round-trip checks and say clearly where the negative cases are covered.

The fixture's `cloud(bool withCa = true)` builds the qorctl argument list for the cloud link: host 127.0.0.1, the simulator's relay port, interval 2, and, only when `withCa` is true, `--cafile` pointing at the sandbox's `certs/ca.pem`. The flag exists only for `RelayWithAnUntrustedCertificateIsRefused`, which calls `cloud(false)` and expects exit code 1, some stderr, and no "ID:3" in stdout. The other negative test, `OfflinePanelEndsWithTheCloudNoAnswerMessage`, starts the "central-null" scenario. It runs a read transfer with a 120000 timeout and expects exit 1 and the "Sistema neatsako !!!\nBandykite dar karta ..." message on stderr.

Both scenarios belong with CloudEndToEndTest, so I am removing them from here rather than keeping two copies that can drift apart. Once the untrusted-certificate test is gone, nothing in this file calls `cloud(false)`. Keeping the boolean would leave a dead parameter that suggests the suite still tests an untrusted relay. So I am making `cloud()` take no arguments and return one fixed list that always includes `--cafile`. I could leave the default argument in place, but every remaining caller would pass the same value, and the simpler signature says what the suite is for. I am also adding a short note to the header comment that the offline and untrusted cases are covered by CloudEndToEndTest, so nobody adds them back here.

I still need to check that CloudEndToEndTest really covers both behaviours. The things to confirm are the exact no-answer stderr text with exit 1, and the refusal when no CA file is given. If either is missing there, it has to be added in the same change, or coverage is lost. I also need to look for other callers of `cloud(false)` in this file, and for helpers such as `start` with the "central-null" scenario that may now be unused.

No new test is needed in this suite. What the remaining tests pin down stays the same: status through the relay prints "ID:3 MODEL BRISKPLUS" and ends with "Atlikta" with exit 0. The argument list they receive is the same one `cloud()` produced before with the default `withCa`.